The generated flyer always uses the template's standard picture. A business cannot put its own photo or logo in the picture box. I want a way to choose a picture from the File menu. The chosen picture should appear on every flyer generated after that. "Clear/Reset Data" should bring back the standard picture. The picture should not make generation noticeably slower.

Form1 has no notion of a picture today. It answers the generator's questions about field texts and the two service lists through overrides such as fieldText, services and scheduledServices. The File menu goes straight from "Clear/Reset Data" to a separator and Exit. The picture is a setting that outlives one flyer, so I'll keep it out of Form1. A separate FlyerPicture owns the choosing, the scaled kept copy and the settings key. Form1 only reports FlyerPicture::currentPath() through a new flyerPicture() override, which the generator can read like the other data. The menu commands go into a FlyerPictureMenu that adds itself to m_fileMenu between two separators that Form1 adds. The header needs the member, the accessor and the override, and the Undo snapshot probably needs a look as well.

PushButton3_Click already clears the fields and stores the lists. After that it should call FlyerPicture::useStandard() inside guard(110, …) so that a failure is reported like the other steps. It then refreshes the menu so the commands match the new state. The comment says the sample data keeps the picture, so "Load Sample/Example Data" is left alone.

Tests should check three things against the real office. The chosen picture appears inside the template box, within a pixel at 96 dpi. It survives saving and reading back. The standard picture returns after reset. A benchmark should check that with and without the picture alternate, and that the added warm median stays at or under 50 ms.